The clean-up of the game's DLL folder, which moves leftover mod files such as quellkit, LobbyTally and winmm.dll aside, does its own renaming straight against the operating system. It has its own copy of the "move without overwriting, pick a numbered name if taken" logic, separate from the way the updater sets other files aside, and it bypasses the disk layer. So its failures cannot be simulated in tests, and its behaviour can drift from the rest. These moves should act like every other set-aside move and go through the same disk access as the rest of the updater.

Right now `move_junk` checks that the entry still exists and that its lowered path is not in `context.keep`. It then locates the destination with `context.game.locate(..., true)` and calls the local `move_keeping_both`. That helper tries `rename_no_replace` on the plain name, and while the error is EEXIST it retries with `.1`, `.2` and so on, up to `kMaxRenameTries` (1000). `rename_no_replace` uses `renameat2` with `RENAME_NOREPLACE`. On EINVAL or ENOSYS it falls back to an `fstatat` look followed by `renameat`. All of this calls the system directly, so nothing passes through `Disk`, and a test cannot make one of these moves fail.

There is one more quirk. In the fallback, any `fstatat` failure other than ENOENT is rewritten as EEXIST. That sends the loop on to the next numbered name instead of reporting the real error.

The code already suggests the fix. The backup code is getting a shared move-aside routine, used from `keep_copy_aside`. `Disk` is getting `rename_new_at`, which does the same no-replace rename but keeps the real error when the look fails. I would rather route `move_junk` through that shared routine than keep a second private copy, or just swap the raw calls here for `Disk` calls. One implementation of the numbered-name scheme means one place to get it right. The call becomes `move_aside(context.game, rel, destination + "/" + rel, *context.disk)`, and its error is returned as is. The two helpers and `kMaxRenameTries` then go from this file.

`move_junk` has no disk to hand today, so `JunkContext` needs a `Disk*`. `clean_game_folder` already takes `disk` and fills it in. `JunkContext` is brace-initialised, and it is also built for `set_aside_tree` in the take-out code, so every place that builds one must now pass a non-null disk. Otherwise the dereference in `move_junk` breaks. I still need to check whether the shared routine keeps the same suffix form and try limit as the old loop. Probably it does, but that is a behaviour worth confirming, not assuming. The shared routine also locates the source again from `rel`, so the located `from` in `move_junk` is now only used for the existence check. The entry being gone still counts as success, and kept paths are still skipped before any move.

Tests should pin down several behaviours. A free destination takes the plain name. An occupied destination keeps the old file and gives the moved one a numbered name. A rename failure injected through a fake `Disk` is returned by `move_junk`, and that path is not added to `context.moved`. Paths listed in the kept state are never moved. A test should also cover the fallback rename, where a stat failure other than ENOENT comes back as that error instead of a numbered retry.